When a string function is asked for a very long result, for example LEFT told to pad a text to two gigabytes, the run-time tries to allocate the memory anyway, and a failed allocation aborts the whole process. The same happens whenever the system cannot supply a buffer for the string stack. Such a request should raise the run-time's memory error, fatal run-time error 501 "Out of memory in String Stack!", before anything is allocated or written. If that error handler returns, the program should carry on with an empty text rather than crash.

Every buffer the string stack makes comes from `new_buffer`, which takes a `uint32_t` size and uses plain `new char[]`. A failed allocation therefore throws `std::bad_alloc` out of the run-time, and nothing catches it, so the process ends. `push_copy` also casts `text.size()` to `uint32_t` before asking for the buffer, so a longer view would be silently truncated. `make_writable` and `to_narrow` rely on the same helper and assume it always succeeds. Nothing puts an upper limit on how large a padded or widened text may get.

I am handling this in two layers. First, `new_buffer` takes a `uint64_t` and uses `new (std::nothrow)`. On null it calls `fatal_runtime_error` with 501 and the "Out of memory in String Stack!" text. Catching `bad_alloc` around each call would spread try blocks across the run-time, whereas a nothrow allocation gives a single place that reports the error. Second, allocation failure alone is not enough, because a 2 GB request might actually succeed and waste memory, or a larger one exceed what `uint32_t` lengths can hold. So `StringStack` gets a public `text_length_allowed` check against a 256 MiB cap. The string functions call it before sizing anything, and `build` and `apply_to_top` route through it only when the result would be longer than its text. The check accepts lengths up to and including the cap.

The fatal error can return, which the header notes happens only after the program procedure has returned. Every caller must therefore cope with a null buffer. `make_writable` returns null and leaves the entry unchanged. `push_copy` skips the memcpy and hands a null buffer to `push_owned`, which pushes an empty text. `to_narrow` turns the entry into an empty borrowed one. In the other file, `apply_to_top` and `map_top` then set the entry's length to 0 and return.

Tests should check the following. Padding to a length past the cap raises 501 with that message and never aborts. Padding to exactly the cap is allowed. After the error returns, the top of the stack is empty. A refused `make_writable` leaves the entry as it was. I still need to look at other callers of `make_writable` and `push_copy` that may not yet expect a null result.